Reading a damaged or hostile workbook can bring the whole application down. A sheet that names a single cell far to the right, or a reader that runs out of memory or hits an unexpected error, either costs room for every column before that cell or lets an exception escape. It should never crash. Opening a workbook, listing its columns and reading a sheet should fail with a plain Spanish message the user can act on. A sparse sheet should cost memory for the cells that hold something, not for the empty columns before them.

Today `tableOf` takes a `std::map<int, std::vector<Cell>>` keyed by row number, where each row is a dense vector indexed by column. Readers fill it by resizing the vector up to the cell's column. One cell at a far column therefore allocates every column before it, and a file claiming many such rows multiplies that. `tableOf` then scans for the first row with any non-empty cell to use as the header and for the last such row to end the table. The data rows are padded with empty `Row`s for the numbers in between.

I am changing `Row::cells` to a list of (column, cell) pairs in column order, so a row costs only what it holds. That changes `tableOf`'s input to a `std::vector<Row>` of already-sparse rows. I am also making it rely on the readers to pass only rows that hold something, in ascending number. The xls reader already pushes a row only when `row.cells` is non-empty and walks `r` upward. The xlsx reader needs a look to confirm it sorts and merges rows before calling. Otherwise a row out of order never matches the `n` counter and is silently lost. With that contract, the header is simply the first row and the end is `rows.back().number`. An empty input returns a sheet with only the name.

The header still has to be a list of texts by position, so I build it by resizing to each cell's column and leaving blanks as empty strings. That does reallocate up to the header's widest column, but the widest is bounded by `kMaxColumns`, and it happens once per sheet. The padding rows between header and last row stay. They are empty `Row`s with only a number, bounded by `kMaxRows`, so I reserve `last - headerRow` up front rather than compacting them away, which would change what callers see.

For the "never throws" promise I make `columns`, `sheet` and `open` non-virtual entry points on `Workbook`. They wrap protected `readColumns`/`readSheet` and a new `openChecked` in try/catch. `std::bad_alloc` gets its own message about memory. Other `std::exception`s carry `what()` converted with `fromLocal8Bit`, and anything else gets a generic message naming the book or the sheet. `columns` clears the error first; `sheet` leaves it alone. This keeps the catch in one place instead of in every reader, and subclasses only rename their overrides. The xls reader's `readColumns` calling `sheet(n, error)` then goes through the guarded path, which is fine.

Edge cases: a row holding only an `Unreadable` cell counts as holding something, because it is not `Empty`. As a header it gives no text. A reader that throws partway leaves `error` set and returns an empty list, `nullopt` or `nullptr`. The null-error case keeps working through the local `ignored` string. Other readers must be updated to the new row type and the renamed overrides. The reader-side bounds checks against `kMaxRows`/`kMaxColumns` belong there, not in `tableOf`.

Tests should pin down several behaviours. A lone cell at a far column yields one pair, not a long vector. The header has empty strings for gaps, and blank rows between data rows appear as numbered empty rows. An empty input gives a sheet with no header. A reader that throws `std::bad_alloc` from `readSheet` makes `sheet` return `nullopt` with the out-of-memory message, while one throwing a plain `std::exception` shows its text. `open` on a directory still reports that the file could not be opened.